Reading a long-take AAF is slower than it should be. When a reel is cut from long takes, dozens of timeline clips point at the same source, and the reader follows that same chain of mobs again for every one of them. It also rebuilds a sequence's component list and an operation group's inputs each time they are asked for, and they are asked for several times. I want each source chain followed once per read of a file and the lists built once, with exactly the same timeline, video and composition results as today, including for clips whose chains break.

Today each AafNode holds only a pointer to its aaf::File and its aaf::Object. components() and input_segments() call list(), which wraps every child in a fresh AafNode on each call. A sequence's components are read when it is sized and again when it is walked. A group's inputs are read for the source clip, the media, the channels, the gain and the pan of its clip. Every call therefore builds new child nodes. On the chain side, walk_chain finds the source clip and follows referenced_mob() along the chain for every clip. Nothing is shared between clips that reference the same mob and slot, so a reel with many cuts from one take repeats the same work for each cut.

There are two separate costs, and I plan two fixes. For the lists, I want each node to remember what it read the first time. That matters beyond the one call, because a rebuilt list hands out new child nodes, and anything those children have already remembered would be thrown away. I'll keep a mutable optional-of-optional per list. The outer layer means "read yet", and the inner one keeps the difference between "the object has no such property" and "empty". The nodes are shared as pointers to const, so the fields have to be mutable. This also means a node is not safe to read from two threads at once, which I believe matches how the readers use it, but it needs a check.

For the chains, memo state has to live somewhere that all nodes from one read of a file can reach. I'll replace the file pointer with a pointer to a small Reading that holds the file and a SourceMemo. Each public entry point (choose_composition, read_aaf_timeline, read_aaf_video) builds its own Reading on the stack. The memo therefore lasts exactly one read and is never shared across files or calls. The returned values are plain data, or a copied aaf::Object, so no node outlives its Reading. The Node interface gets memo() and source_key() with defaults that return nothing. Hand-built test nodes then share nothing and keep being read afresh, and only AafNode overrides them.

The key is the SourceID as a MobId, zero when absent, together with the SourceMobSlotID, which stays optional. Two clips with equal keys go along the same chain. walk_chain splits into follow_chain, which does the actual walk, and a wrapper that looks up the key in the memo. The wrapper keeps one table per value of count_channels, because counting changes what is gathered. A chain that breaks throws after partly filling the media. Every caller starts from empty and keeps that partial result, so I can run the walk leniently, store whatever it found, and copy name, path and file mob id from the stored result. n_channels is merged with max, as before. The combiner count on the component itself still runs per clip before the lookup, because it depends on the clip and not on the key. If reading the key throws, I'll fall back to the unshared walk.

Beyond this file, the Node header needs SourceKey, a hash for it, the two virtuals and SourceMemo. SourceMemo holds the two chain tables and a nested-source table, and nested_source should probably use that table in the same way. walk_chain moves into its lookup form.

Tests should pin down several things. Timeline and video output must be identical with and without sharing. Two clips on one source must get the same media. A clip whose chain breaks part way must keep the name or file mob found before the break, both the first time and when served from the memo. Counting and non-counting walks of the same key must not leak into each other. Clips with a missing SourceID or slot must key correctly, and a zero id must still end the chain.